When a program download finds that the file has no S2 or S3 data records, the error dialog shows that sentence as a hard-coded English string. The rest of the dialog's wording comes from the translatable text tables. This message should be localizable too, so non-English users see a consistent dialog.

In DownloadProgram, BuildProgramImage returns kNoData when the file has no data records. The code then shows romName, a blank line, and a literal English sentence. The other strings in this file are already numbered text IDs, such as kTextProgramDownload and kTextProgramError, and they are presumably fetched with LoadText. So this one sentence is the odd one out. I'll give it its own ID next to those, 65051, with the English text kept in the trailing comment the way the others are, and call LoadText for it. The romName prefix and the two newlines stay in code because they are layout, not wording. The sentence takes no parameters, so plain LoadText is enough and FormatText is not needed.

The text table still needs a review. Each language's resource has to gain entry 65051, or LoadText will probably return an empty or placeholder string. A test should point the download at a file with no S2 or S3 records and check that the message is romName, a blank line, then the loaded text, with the Error icon and a return value of 1.